The transport code writes three report files into the data directory: the single-molecule eigenvalues, the pair eigenvalues and the unique pair ID map. Each of the three call sites repeats the same steps by hand. It creates the directory, builds the path, opens the writer with the shared failure policy, writes the contents and closes the file. This repetition makes it easy for a future report to forget a step or use a different failure policy. I want these writes to share one path so every report is handled the same way. The file contents and the behaviour on failure must stay exactly as they are.

Right now `calc_HL_uc_mol_eigval_eigvec` and `calc_HL_2mol_eigval_eigvec_and_unique_pairs` each write report files with the same pattern. They call `create_directory(data_dir)`, then `format_string("%s/<name>", data_dir.c_str())`, then a local `TextWriter`, then `open_output` with the file-scope `kReportFailure` (`{"transport", 255, true, false}`), then some `printf`/`line` calls, and finally `close_output` with the same constant. That gives three copies of the same setup and teardown around three different bodies. The only parts that actually differ are the file name and what gets written.

The cleanest fix is a small helper that takes the directory, the file name and a callable that receives the open `TextWriter&`. The helper does the directory creation, the path join, the open and the close, and calls the body in between. I considered a helper that returns an opened writer, which the caller then fills and closes. That would still leave every caller responsible for the close, and a missed `close_output` is exactly the kind of slip I want to rule out. I also considered an RAII wrapper whose destructor closes the file. But `close_output` with this policy probably stops the run on failure, and doing that from a destructor is awkward. A template over the body keeps the lambdas inlined and needs no `std::function`.

Once the helper exists, `kReportFailure` is only used inside it. So I move it in as a function-local static, which gives each instantiation of the template its own policy instance and takes the name out of the file scope. The comment above the helper should state that a file that cannot be written stops the run. That matches the `255` exit code and the flags. I should still check `OutputFailure` to confirm what the boolean fields mean before I word that comment as fact.

The bodies move into lambdas that capture by reference: `nm`, `mol_moments`, `mol_eigvec`, `nnei`, `pair_eigval`, `pair_eigvec`, and `this` for `global_pair_number`. By-reference capture is fine because the lambda runs synchronously inside the helper. The guard conditions stay exactly as they are. The first call site keeps its early return on `!(HL_unique_uc_mol && output_eigval != 0)`. The second writes only when `HL_unique_pair && output_eigval != 0`. The map is written whenever `HL_unique_pair` is set. The `build_pair_map` call must stay between the second and third writes, because the map output depends on `global_pair_number`, which probably reads what `build_pair_map` fills in. Once the braces go away, I have to make sure each `if` now covers just the single `write_report` statement, and that the following code is not pulled under the condition by mistake.

There are a few edge cases. When `nm` is zero, each file still gets its header and the count, just as before. When `nnei[i]` is zero in the map file, it still prints the count line for that molecule with no pair lines after it. The format strings are left unchanged, including `"    %2d: "`, `"   "` and `"    %3d %3d  %3d\n"`, so the bytes written should be identical. I will rewrap the long `printf` in the map body only for line length. Nothing else in the file appears to use `kReportFailure`, but I should search the whole file to confirm that before making it local.

For testing, the main thing is byte-for-byte equality of `eigval_1mol.dat`, `eigval_2mol.dat` and `unique_id_map.dat` for a small system, compared before and after the change. Tests should also check that each file appears only under its own flag combination: none of them when `output_eigval` is 0 except the ID map, and the map only when `HL_unique_pair` is set. The directory should be created when it is missing. Finally, a test should confirm that an unwritable data directory still ends the run the same way it does now.